Reading a folder instead of a file should not quietly give back empty text as if the file were empty. Any read failure should come back as an error that names the path. Writing empty content must also work and leave an empty file behind.

Today `read_whole_file` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. It only checks that the open worked. Opening a folder probably succeeds on POSIX, and the read that follows fails. The iterator just stops, so the caller gets an empty string and no error. I don't want to add an `is_directory` check up front, because that covers only one way a read can fail. Instead I'll read with `fopen`/`fread` into a `std::string` in chunks, and check `ferror` afterwards. That catches any read failure. The error text stays "Cannot read \"path\": " plus `strerror(errno)`. A `unique_ptr` with `fclose` closes the file on every return path. The `<fstream>` and `<iterator>` includes go, and `<memory>` comes in.

While I'm here, `write_file_safely` hands `bytes.data()` to `fwrite` even when the content is empty. A default-constructed `string_view` has a null `data()`, and `fwrite` is not meant to get a null pointer, even with a count of zero. So I'll skip the `fwrite` when there are no bytes and still flush.

The tests should pin down two things. First, an empty write succeeds and reads back as "". Second, reading `dir_` itself fails with an error that contains `dir_.string()`.